Marking a non-recurring reminder complete during a cloud apply calls a local-duplicate cleanup with an inline filter that keeps reminders mapped to another server item. With the compiler we build on, this call misbehaves because the filter built inside the awaited expression gets destroyed twice. Completion handling needs to run reliably there, with the same cleanup behaviour and the same log line reporting how many duplicates were removed.

Right now `writeLocalReminder` builds the duplicate filter as a lambda directly in the argument list of `monitor.removeLocalUncompletedDuplicates(...)`, and that sits inside `co_await fenced(...)`. The lambda captures `this` and a copy of `item.local_id`. It asks `m_syncState.reminderMappingIndex().serverIDs(localID)` whether any other server ID maps to that local reminder. This compiler destroys a temporary lambda inside a co_await expression twice in a coroutine frame. The captured QString gets released twice, which can corrupt memory or crash mid-sync. The logic itself is fine; the problem is where the temporary lives.

I'll give the filter a name before the await, as a `std::function<bool(const QString &)>`, and move it into the call. Its lifetime is then an ordinary local in the frame, not a temporary inside the awaited full-expression. I assume the parameter accepts a `std::function`, or something built from one, and that still needs a check. The predicate, the `remoteReminderHasRecurrence` guard and the log of `removed.size()` stay unchanged. A comment should say why it is hoisted, so nobody inlines it again. A test should complete a non-recurring reminder whose local duplicate is mapped to a different server item, and check that the duplicate survives while unmapped stale copies are removed. Running it under a sanitizer would catch a double free coming back.